When a recurring task's current occurrence is an added day (RDATE) that is off the series' own pattern, completing it should move the task to the series' next real day, counted from its first day. The added day must not be spent from COUNT.

The tests in the shown file cover excluded days (EXDATE) moving the task on. I want to add cases where the task sits on an added Wednesday, 3/4/2026, while the series runs on Mondays. The expected next day is 3/9, or 3/16 when INTERVAL=2 skips a week. An open-ended weekly rule keeps its RRULE. COUNT=3 becomes COUNT=2, which shows the added day is not counted. A dated RDATE and a UTC date-time RDATE should both work. I infer that the current code probably walks the rule from the current day, so an added day gets treated as the start of the series.

For the fix, I will read the series start from DTSTART, or from DUE if there is no DTSTART. I will iterate from that start up to the current day, with a step cap so a daily rule begun long ago still finishes, and drop the original count once the start is before the current day. I also need to tell whether the current day lies on the series, so that an off-series added day does not use up a step of the count.